Tables built by the shared NewTable helper size every column to its contents and stretch the last one. In a narrow docked panel a long name makes the table wider than the panel, so a horizontal scroll bar appears and the numbers slide out of sight. The table should fit its panel, with long names wrapping instead.

Today NewTable sets every horizontal section to ResizeToContents and stretches the last section. Rows get a fixed default height of the font height plus 6. The first column holds the names, and sizing it to its longest entry is what pushes the total width past the panel. Stretching the last column only ever adds width; it never takes any back. I keep the other columns at ResizeToContents, since the numbers are short and must stay readable. I make column 0 Stretch, so it gets whatever room the numbers leave, and I turn off stretching of the last section. With the horizontal scroll bar always off and word wrap on, a long name wraps onto more lines instead of widening the table.

Wrapped text needs taller rows, so the fixed default height has to go. Rows become ResizeToContents, and the old height of font height plus 6 becomes their minimum, so short rows look as they do now. One edge case remains: if the number columns alone are wider than the panel, the name column can shrink to almost nothing. The measurements panel gets the same treatment, with its atoms column stretching instead. A test should check that column 0 is set to Stretch and the last section is not stretched. It should also check that, at a narrow width, a long name wraps to a taller row with no horizontal scroll bar.